Writing an S-parameter (Touchstone) file today opens the target path directly and writes into it. If the write fails or the process stops partway through, a simulator may read a half-written sweep, and the earlier good file is already gone. The file should appear only once it is complete. A failed write should leave whatever file was there before untouched, just as the CLI's other output files now behave.

WriteSParameterFile currently calls fopen with "wb" on the final path, which truncates any existing file at once. It then fputs the header and fwrites one formatted line per point up to kSParameterPoints, and finally checks fflush and fclose. If any step fails, it reports IDS_CANNOT_WRITE_FILE, but the truncated or partial file stays on disk. The cause is simply that writing happens in place. The plot command and WriteFileWhole already avoid this, each with its own ".partial" temporary file and rename. That fixed temporary name is also a problem, because two runs writing the same target would collide on it. So rather than copying that pattern a third time, I want all of them to go through the shared atomic-file helper. It writes to a temporary file with a unique name in the same folder, then renames that file into place on commit.

Here I open the helper and report IDS_CANNOT_OPEN_FILE if opening fails, as before. The header and the lines are written through it, and the loop still stops at the first failed or empty line. I commit only if every write succeeded. On any failure I discard the temporary file and report IDS_CANNOT_WRITE_FILE, keeping the existing messages. Commit has to cover flushing and closing, because those are where buffered write errors show up. A test should check three things: a successful write produces the full file, a failure partway leaves the old file byte-for-byte intact, and no temporary file is left in the folder.